The user settings should also remember the audio output's buffering, which is probably what the two new trailing items hold, so latency can be tuned and kept between sessions. The MIDI-velocity entry test assumes velocity is the settings' last item, which will no longer hold.

The test in MidiEntry, VelocityWritesCxxWhenSwitchedOnByCtrlJ turns velocity entry on with Ctrl+J. It then checks that UserSettingsText() contains ";\n1\n", which only matches if the velocity value 1 is the final line. With two more items written after it, each item but the last ends in a semicolon. The velocity line then becomes "1;", followed by the two buffer values, and the old search no longer matches.

I could just look for ";\n1;\n", but that is loose. A lone "1;" line could come from some other item. I match the whole tail instead: ";\n1;\n12;\n12\n". That pins velocity as the item right before the buffers and also pins that the two buffer items come last. Their value of 12 in a fresh run is probably their default; the sound-path test's comment speaks of keeping 12 ms ahead, but I should confirm the default. The failure message should say "the item before the buffers" so a mismatch is easy to read. The settings reader probably still needs a look, to check that older files without the two trailing items load with defaults.